A tube's picture currently keeps its whole decoded image in memory, which is costly for large cell sheets. I want the picture to keep only what it draws, and a repaint of a tube at the same size must look identical without decoding the file again.

Today the picture's `Impl` holds a single `QImage` with the whole decoded source, and every draw shrinks a cell out of it. I am moving the picture to hold its file open instead. A draw decodes only the clipped part it needs, shrinks it, and keeps just that shrunk result under a budget, so memory no longer grows with the size of the sheet. I am not keeping the whole image, because that is the cost I want to avoid. I am also not decoding afresh on every paint, because tubes repaint often and a clipped decode still reads through the file.

The risk is that the shrunk copy goes stale or gets decoded again anyway. So the test renders tube 6 once, notes the decode count, which that first render pushes to at least one, and then repaints three times. Each repaint must equal the first image, and the count must not move. For that, the picture has to expose a decode counter through the test's `nixies()` helper. Eviction once the budget is exceeded, and drawing the same cell at another size, also drop the shrunk copy. Those cases probably deserve tests of their own later.